The album code spells out how an album folder is laid out, meaning that each picture lives as a file under "thumbs" and under "images", in several separate places. Pasting pictures copies the two files by hand, completing a cut deletes them by hand, and the album list repeats the same folder names again. If a picture ever gains another file, or the layout changes, every one of these places has to be found and kept in step. I want one place that knows which files belong to a picture, so copying, cutting and deleting always handle all of them, and ignore failures as they do today.

Today `CompleteCut` builds the source album's path from `AlbumFolder()` and `clipboard.sourceFolder`. It then removes `thumbs/<name>` and `images/<name>` with an error_code so that failures are ignored. `PastePictures` gets `ImagesPath` and `ThumbsPath` for the open album, chooses a free name in the images folder, and copies both files from the source album through the local helper `CopyIgnoringFailure`, overwriting any existing file. The album list's own `ThumbsPath`, `ImagesPath` and `CreateAlbumFolder` hard-code the same two folder names again. The cause is simply that nothing owns the idea of "the files of one picture", so each caller lists them itself.

I am giving that knowledge to a small layout object. It is built from an album's folder and offers `Images()`, `Thumbs()`, `DeletePictureFiles`, `CopyPictureFiles` and `CreatePictureFolders`. The album list hands one out through `Layout(index)`. In this file the source layout is still built from the clipboard's remembered folder name and not from an index, because the source album may have been moved or deleted since the cut. The open album uses `albums.Layout(openIndex)`. `Layout` has no index guard, unlike `ImagesPath`, so I still need to confirm that `openIndex` is valid by the time the copy loop runs. The `IsPlainFolderName` checks stay where they are, in front of each delete and copy. `CopyIgnoringFailure` goes away. The layout's copy has to keep both things the helper did: overwrite existing files and swallow errors, so that one missing thumbnail never aborts a paste. `FreeFileName` now receives `Images()`, which probably lacks the trailing separator `ImagesPath` added. That should not matter for joining paths, but it is worth checking.

Tests should pin down three things. A paste copies both the thumbnail and the image under the same free name, including when that name has to be renamed. A completed cut removes both files from the source album. A picture whose thumbnail is missing still pastes and cuts without error.